Inbound link data loses its arrival time. Once serial bytes or TCP blocks are queued as events, nobody can tell when they actually came off the device or socket. Each received byte or block should carry the steady-clock moment it was read, so the consumer can time input accurately. This matters most when events are held back and replayed later.

The HoldBack filter in this file swallows SerialByteEvent and TcpReceiveEvent while `holding` is set. For each one it stores a lambda that rebuilds the event from `session` and `byte` or `block`. The event classes now gain a const `arrivedUs` member and a three-argument constructor. The readers stamp it with steadyUs(), and dispatchLinkEvent passes it to sink.onArrival before the payload. That means the old two-argument constructors no longer exist, so this filter no longer compiles. Worse, if I passed a fresh timestamp at replay time, held-back input would look like it arrived when it was released.

So I capture `arrivedUs` alongside session and payload and hand it to the rebuilt event. The byte accounting stays as it is. A test should hold some serial bytes and a TCP block, release them, and check that the sink sees the original arrival times.